The exam window has a full set of keyboard shortcuts, but nothing in the window tells the user what they are. Keyboard-only and screen-reader users especially have no way to find them. Pressing F1 in the exam window should show the list of keys, the same way it will in the practice window.

Today ExamWindow::keyPressEvent handles the exam shortcuts. Letters or digits choose an option, the arrow keys and PageUp/PageDown move between questions, M presses markBox if it is enabled, and Esc calls close(). None of this is written anywhere a user would see it. The plan is to give the window a static function that returns the key list as one string, and to show that string with ShowInfoBox when F1 is pressed. The list also needs to mention Tab to reach the answer sheet and the hand-in control, the arrow keys and Enter on the answer sheet, and Esc's confirmation prompt.

I make the text a public static KeysText() instead of a literal buried in the handler. That lets a test compare what the platform received with the exact text. PracticeWindow gets the same treatment so the two windows match. The F1 case sits in the same switch as M and Esc, which probably only runs when no modifier is held. A new test in ExamWindowTest opens the window, sends F1, and expects platform.texts() to hold exactly KeysText().